The editor slows to a crawl when a program holds one very long line, such as a value of a megabyte on a single line. Painting that line takes time in proportion to its full length, even though only a window's width of it can ever be seen. Each repaint, and so each keystroke or caret move, becomes slow. What should happen is that drawing a line costs about what it shows, whatever its length and wherever the caret sits. It should look the same as before for a short line that is drawn whole.

Today DrawLine builds a StyledLine from the line text, the shown runs and the line's start offset. It then walks every piece, takes its PieceText, draws it and advances x by the measured extent of the whole piece. Nothing stops the walk when x passes the right edge of the rectangle. Nothing shortens a piece that is wider than the room left. A 1 MiB piece is therefore turned into a wxString, measured and drawn in full, and a line of many short pieces is walked all the way to its end. The unit test's PiecesOfLine helper builds StyledLine the same way, so the editor model should hand out the line through one call, ShownLine, and both callers should use it.

The fix is to stop the loop once x reaches a limit and to cut any piece to the room that is left. The limit is the rectangle's right edge plus one character width, because a glyph may reach back into the rectangle. I want the cutting to live in StyledLine as a ShownPiece call. It takes the room, a nominal character width and a measure function, fills in the text, and returns the width as the measure finds it. Keeping the measure abstract lets DrawLine pass a lambda over dc.GetTextExtent while a test passes a counting fake. A fixed cut of room divided by the character width would be simplest, but it fails whenever characters are not that wide. Control characters drawn as boxes are wider, and soft hyphens take no room. So the cut has to grow its guess and check it with the measure. Ideally it doubles until the room is reached, so the text measured stays within a small multiple of the text returned.

Edge cases: a piece narrower than the room must come back whole. A room of one pixel still has to yield at least one character. A run of zero-width characters followed by a megabyte must go on past them rather than stop short. Zero-width characters that run to the line's end must return the whole piece without spinning. Empty pieces are skipped by checking PieceLength, so no text is built for them.

The test should pin down these things for each case above. What is measured is at most three times the length of what is returned. The returned width equals the measure of the returned text. The text is a prefix of the line. A piece that is cut reaches the room and is no shorter than the fewest characters that fill it. It is also no longer than twice that fewest, or than the room's characters plus one. A window-level test should then check that a 1 MiB line paints within a few times the time of an 800-character line, with the caret at the start, the middle and the end.